The diff benchmark has anchors for walking the tree's item key map, with and without look-ups, but nothing to compare that walk against. Now that the item map is no longer a standard hash map, a number for walking an ordinary standard hash map holding the same keys and nodes is needed. It would show whether the map's own iteration cost is reasonable, and it should be reported per item like the other anchors.

The benchmark file already measures one walk of the left tree's key map (`BM_Anchor_KeyMapWalk`), the same walk with a look-up in the other tree's map, and matching items through the model. `CItemMap` is moving from a `std::unordered_map<CString, CDataValidationClient*>` to a dedicated type that takes string views. The existing key-map walk therefore no longer tells me how it compares to the standard container. I want a sibling anchor that walks a `std::unordered_map<std::string, const void*>` built from the same entries. I fill it outside the timed loop by iterating `GetAllItemsMap()` of `Pair(0)`'s left root. Then each iteration only walks it and passes each node to `DoNotOptimize`.

I use `std::string` keys so the map owns copies and does not depend on the item map's key type. `emplace` constructs the string from whatever view the map yields. I store the node as `const void*` because the walk never dereferences it. The keys in the item map should be unique, so `emplace` keeping the first entry loses nothing. `PerItem(state, pair.items)` keeps the reporting consistent with the other anchors. The file needs explicit includes for `<string>` and `<unordered_map>`, since the data manager header probably no longer pulls `<unordered_map>` in. The header comment should list the new anchor. There is nothing to assert, but the benchmark has to build and run alongside the others.